Running `run --once` the way systemd launches it, with stderr taken as the journal's stream, is only possible in the schedule end-to-end tests. Other end-to-end suites need the same journal-mode run, ideally with extra environment or launch options of their own.

Today the journal-mode run is a helper inside ScheduleEndToEnd. It empties stderr.txt in the home, stats it, and sets JOURNAL_STREAM to the device and inode in the form "dev:ino", as systemd does. It builds a fresh Launch whose env holds only that variable, so a caller cannot add anything else. I am moving it into the shared EndToEnd fixture, next to Run. It now takes a Launch by value, defaulting to empty, and appends JOURNAL_STREAM to whatever env the caller already gave, rather than replacing it. It then hands the launch to Run, which points stderr at the same stderr.txt path.

The file is written empty before the stat so that the inode exists and matches the one the child's stderr will get. This assumes the stderr redirect in RunArdenkeep reuses that existing file rather than replacing it, which probably holds but still needs a check. If the stat fails, EXPECT_EQ records the failure and the run goes ahead anyway. The shared file needs sys/stat.h, and the schedule test can drop that include. Tests should pin down that the schedule suite's journal behaviour is unchanged, and that a caller's own env entries survive alongside JOURNAL_STREAM.